Parsing a binary property list runs two separate passes before the library sees it: one bounds nesting depth and expanded size, the other looks for dictionary keys containing a NUL character, which the library aborts on. The key pass reads every dictionary in the object table and re-reads a shared key string each time it is referenced. To cap that cost it uses a budget, and a list can be refused as "objects overlap" even when nothing is wrong with it. One walk should do both jobs. It should read each string once and refuse only real problems.

Today `PropertyList::parse` decides between XML and binary. For binary it calls `binaryNestingWithinBound`, which walks the object table from the root with its own stack. That walk refuses cycles, depth beyond `maximumNesting` and expanded size beyond `maximumExpandedValues`, and it returns only a bool. Then `binaryKeyProblem` runs separately. It parses the trailer again and loops over every object index. For every dictionary it scans each key's string for a NUL, both for ASCII and for UTF-16 strings. Nothing remembers which strings it has already scanned. So it charges a budget of four times the size plus 4096, and when that runs out it answers "property list objects overlap".

The budget is where the trouble lies. A writer that deduplicates strings can make many dictionaries share one long key. The scan then pays that key's full length once per reference, and a list that is probably well formed can run out of budget and be refused. Both passes also parse the trailer and object headers in their own slightly different ways. The key pass also looks at dictionaries the root never reaches, which the library probably never reads.

I want the key check to live inside the existing walk. I'll factor the marker and length decoding into one `objectAt` helper that returns the object's kind, its length and where its contents start. `children` will build on it and report how many leading references are keys. It answers zero for anything that is not a dictionary. A per-index memo records whether each string holds a NUL: not yet read, none, or holds one. That way every string is scanned at most once, the total work is bounded by the data, and the budget and the overlap message can go. The walk checks keys when it first expands an object, the root included. Objects already expanded are not expanded again, so their keys are not checked twice either. The function will return an optional reason instead of a bool. Because the nesting message is now needed in two places, it moves into `nestingProblem()`, and the XML branch uses the same text as before. With `std::min` no longer used, `<algorithm>` can be dropped.

The edge cases carry over. A key reference at or beyond `count` is simply not a NUL-holding string. A string whose declared length runs past the data is not scanned and is left to the library to refuse. A UTF-16 NUL needs both bytes of the unit to be zero. Lengths larger than the data make `objectAt` answer nothing. The reference range is still bounds-checked before it is read. A malformed trailer still returns no problem at all.

One behaviour changes on purpose. A NUL key in a dictionary the root cannot reach is no longer refused. I think that is right, since the library probably builds only what is reachable, but I should confirm it against `plist_from_memory`. The order of refusals along the walk also shifts. Whichever problem the walk meets first is the one reported.

Tests should cover these cases. A NUL key in a nested dictionary, in ASCII and in UTF-16, is refused with "property list has a dictionary key with a NUL character", and so is one in the root dictionary. Many dictionaries sharing one long key are accepted. Cycles, excessive depth and excessive expansion still give the nesting message. The XML path reports exactly as before. The fuzz targets should also hit this path without ever reaching the library's abort.